The amplifier sources and several others cannot be compiled together as one combined translation unit. File-local constants share names across files, and `kSubChannelAnswer` even has different values (1090 here, 40 elsewhere). Each file should keep its own meaning while combining cleanly.

Each file declares its helper constants in an anonymous namespace. That is fine for separate compilation, but it probably breaks when sources are concatenated into one unit. This file defines `kSubChannelAnswer` as 1090 for the "SPS?0" query in `askApplication`. Another amplifier file uses the same name with 40 for its "SPS0"/"SPS1" switching. Both files also define `kLoader1IdentLimit` as 35. Hiding the values behind macros or namespaces per file would be heavier than needed. I give the sub-channel constant a component-specific name so neither file's value can shadow the other's. The loader-1 limit sits beside `readIdentification` in the shared header as an inline constexpr, so one definition serves both files.

I need to check that this file includes that header and that every use of `kLoader1IdentLimit` here still resolves. The S-record, strapper and KX33 test files get the same treatment for their generic names. A combined build should compile, and `askApplication` must still wait for answer 1090, not 40.